The memory headroom estimate under a cgroup limit is too pessimistic. When it works out what a group holds, it subtracts only the inactive file cache from the group's usage. Active file cache is also reclaimed by the kernel before the OOM killer acts, yet it is counted as held. On a node with a warm page cache, a job under Slurm --mem or inside a container therefore sees far less room than it really has. The estimate should treat all reclaimable file cache as free. Memory in tmpfs such as /dev/shm should still count as held.

Right now, `hierarchy_headroom` walks from the process's cgroup folder up to `top`. At each level whose limit sits below 2**60, it reads memory.current (v2) or memory.usage_in_bytes (v1). It then subtracts one key looked up by `stat_value` in memory.stat: `inactive_file` on v2 or `total_inactive_file` on v1. The room at that level is the limit less the result, clamped at zero, and the smallest room across all levels wins. The header comment describes the same rule: usage without the inactive file cache.

That rule is too narrow. Before the kernel kills anything at a cgroup limit, it reclaims clean file pages from both LRU lists. Active pages are demoted and then dropped just like inactive ones. A group that has streamed through a large dataset can carry gigabytes of `active_file`, and the current code counts all of it as committed. Callers then see little or no headroom when there is plenty. tmpfs and shmem pages sit on the anonymous lists, not the file lists, so subtracting only the file lists still leaves /dev/shm counted as held. That is the behaviour we want, because that memory cannot be dropped.

I could call `stat_value` twice, once per key, but that opens and scans the file twice. I would rather replace `stat_value` with one helper, `reclaimable_file_cache(stat_path, v2)`, which picks the key names for the version and sums both in one pass. It stops once both keys have been found. The key choice matters. On v1, the plain `active_file` and `inactive_file` counters cover only the group itself, while the `total_` variants include the groups below. Usage at a v1 level is hierarchical, so the reclaimable amount has to be hierarchical too. On v2 the plain counters already include descendants. A missing file, or a missing key, adds zero. That keeps the old fallback, where an unreadable stat file means nothing is subtracted.

There are edge cases. If the stat sum exceeds usage, which can happen through accounting skew or reads taken at different moments, the clamp to zero still applies, now on a separate `held` value rather than by overwriting `usage`. Exact string comparison against the key names is enough, because v1 lists `active_file` before `total_active_file`, and the v1 lookup must not match the unprefixed line. The `found < 2` guard only cuts the scan short. If a key were somehow repeated, the guard would still stop after two matches, which is harmless for real kernel output.

The comments need updating too: the file header, the comment on `hierarchy_headroom`, and the one on `CgroupRoom` should say "limit less what is held" and mention tmpfs. Any documentation or callers that describe the estimate as "limit less usage" probably need the same wording, and that still needs a check across the project.

A test should use fake v1 and v2 cgroup trees. On v2, a memory.stat with both `active_file` and `inactive_file` should reduce held memory by their sum. On v1, the `total_` keys should be used even when the plain keys carry different values. A missing memory.stat should leave held equal to usage. A stat sum larger than usage should yield room equal to the full limit. Large `shmem` or `anon` values should change nothing. In a multi-level hierarchy, the smallest room should still win.